When output is too long, the kept copy is cut at raw byte positions. A credential line can then lose the start of its name, e.g. "ord=Hunter2" appears without "password=". Likewise, the tail can begin partway through a private key block with no begin marker before it. The kept copy should be cut only at line boundaries, so a name and its value are kept or left out together, and it should leave out any private key lines that come before the block's end marker at the start of the tail.

Right now Contents() keeps the first head_limit bytes, then the "[... N bytes left out ...]" line, which gets a line feed in front when the head does not end with one. After that it keeps the last tail_limit bytes, with tail_ holding up to twice tail_limit_. Both cuts fall at arbitrary bytes, so a line can be split across the gap. I'll shrink each window to the whole lines inside it. The head keeps only complete lines within head_limit_. The tail keeps one extra byte before its window, so I can tell whether the window starts at the beginning of a line, and then drops the partial first line. The left-out count must include those dropped partial lines.

Scanning the tail by itself is not enough for key blocks, because the begin marker may already have been trimmed out of tail_. So I'll keep a KeyBlockTracker called before_tail_ that receives every byte as it leaves tail_. It tells me whether the tail window opens inside a block, and if so I drop lines up to and including the end marker. If there is no end marker, probably everything is dropped. Tests should cover a credential that straddles each boundary, a key block that crosses into the tail, a single line longer than a limit, and a head that ends exactly on a line feed.